The SSE2 tone-mapping loop is the workhorse: it runs alone on plain SSE2 machines and takes every pixel the AVX2 and AVX-512 VBMI paths leave behind. For each pixel it gathers three bytes from the 256×256 byte table, then shifts and ORs them into a BGRA word. On top of that it reloads each index one by one. This per-pixel integer work is what limits its speed. I want that loop faster for typical images, with byte-for-byte identical output on every lookup path, and images with unusual exponent ranges must still map correctly.

Today ToneMapRow takes a bare byte table, and every path reads from it. The SSE2 loop builds eight indices (exponent byte × 256 + mantissa) with an unpack, reloads them one at a time, and assembles each BGRA word from three byte loads plus shifts and ORs. A faster design precomputes, for each exponent row, 768 words: each mantissa's byte already placed as red with alpha 255, as green, and as blue. A pixel then needs three loads and two ORs.

I also want to pack two indices per 32-bit reload, which means 16-bit indices. That requires row × 768 + mantissa to stay below 65536, which caps the rows at 85. I therefore store only the span from the lowest to the highest exponent byte marked in seen. When that span is wider than kMaxWordRows, I build nothing and SSE2 keeps its old byte-table loop. When nothing is marked, I use byte 0 alone.

Unmarked rows inside the span get only mantissa 0. This matches the existing contract that such rows need only that entry, and it keeps building cheap. Red carries alpha 255 via PackBgra. Green and blue are bare bytes, green shifted by 8, so ORing the three words reproduces the old packed word exactly.

I bundle the byte table and the words into one ToneTable and pass it through ToneMapRow, ToneMapSse2, ToneMapAvx2 and ToneMapAvx512Vbmi. The wide paths keep using table.bytes for their own work but pass the whole table on to SSE2 for the leftover pixels. Scalar needs no words, so NeedsToneWords lets WriteFrame skip building them. The caller has to allocate bytes, run BuildToneTable, then run BuildToneWords. The SSE2 kernel needs rewriting for blocks of up to 128 pixels, and its header comment needs updating to match.

Tests should show that every runnable path gives the same words as scalar in several cases:
- a span of exactly 85 rows, which uses the words;
- a span of 86 rows, which falls back to the byte table;
- no marked bytes;
- pixels whose exponent byte lies between marked ones, which rely on mantissa 0.